The CMS side of the SDK does not match how callers use it. GetDevConfig with command 1 writes the talk codec straight into the 88-byte record. Real callers pass an 88-byte query that points to their own 512-byte device-information block, where the codec sits at offset 176. Server session IDs come out as large 64-bit numbers, but servers treat them as signed 32-bit values. The media calls do not exist yet: VEXA_CMS_StartLiveStreaming, StartRecordStreaming, StartVoice, OperateRecordStreaming, StopLiveStreaming, StopRecordStreaming and StopVoice. Live view, playback and voice talk cannot be driven until all of this is fixed.

Right now VEXA_CMS_GetDevConfig accepts only command 1 and a record of at least sizeof(VEXA_CMS_TALK_PARAM). It sends getConfig and casts the record to write dwAudioCodec in place, taking the value from getU32 on the answer. Nothing checks that the answer's audioCodec is really an unsigned integer. VEXA_CMS_GetSevrSessionId keeps a uint64_t counter. It seeds it at 1000000000 plus four random hex digits and counts up with no upper bound. Both calls follow a layout and range that real callers do not use: the query record only points to the output block, and session IDs have to stay within 1 .. INT32_MAX.

For GetDevConfig I want the query and the device information block as separate structures. Because the caller's memory may not be aligned, I copy the query in with memcpy. I write dwSize and dwAudioCodec into the block by offsetof plus memcpy instead of dereferencing. I check the codec when the answer arrives, in the answer dispatch, and not afterwards inside GetDevConfig. That way a getConfigAnswer with error 0 but no unsigned integer audioCodec becomes VEXA_SDK_ERR_MALFORMED, the frame is reported through PEER_BAD_INPUT, and the waiter receives an empty answer instead of a half-valid one. A new u32Member helper accepts only int or uint JSON values that fit in uint32, so reals and text fail. Wrong commands, missing records and output buffers smaller than the block are refused before anything is sent. A new refuseRecord routes those refusals through the SDK_BAD_INPUT gate so a caller stuck in a loop cannot flood the log.

The session counter becomes uint32_t. If nothing is set by the time the first ID is drawn, it gets a random start in 2^16 .. 2^30. That keeps IDs different across runs and puts the wrap far away. The counter goes back to 1 after kMaxSessionId. Tests need to reach that wrap, so initLocked reads VEXA_SDK_SESSION_ID_START and uses it only if it is a full decimal number within range. Formatting with snprintf into a small stack buffer avoids std::string. The size check becomes len >= size, so a size of 0 now fails with VEXA_SDK_ERR_BUFFER rather than PARAM. I wrap the stoul of the random hex in a try block.

The seven media calls all follow one pattern. Each sends a media frame with an op, the session text and some op-specific members, then waits for mediaAnswer using the receive time-out. I write that once as a mediaRequest template that takes a fill callable, which returns a refusal reason or null. The alternative is seven copies of the send-and-wait code, and the stop calls would then drift apart from the start calls. The session text is read with fieldText and bounded by the size of its field, so a text that fills the field is cut at the field's end. An empty session is refused. For the start calls, mediaTarget refuses a record whose media IP is empty or whose port is 0. StartLiveStreaming treats a nonzero wTcpPort as TCP and otherwise uses wUdpPort. The record call formats its start and stop times as "YYYY-MM-DDThh:mm:ss". OperateRecordStreaming accepts only pause or resume. On success the optional start result is zero-filled. A call made from the library thread fails with WOULD_BLOCK, but only after the record has been checked.

Beyond this file, the wire-name header needs the new member names, the mediaOp values and the linkType values. The public header needs the new structures, with comments giving their offsets, and VEXA_CMS_GET_DEVICE_INFO. The existing RequestsAndAnswers test, which fills a VEXA_CMS_TALK_PARAM, has to switch to the query and block types.

A test should check several things. Each media frame should carry its record's fields, including a session text cut at the field's end and the TCP/UDP choice. Records with no port, no IP or an empty session should be refused before anything goes out. A device error should fail the call. The block should get the codec at offset 176, and its size, only from an answer with error 0 and an unsigned integer codec. Session IDs should be decimal, never repeat, and wrap from INT32_MAX to 1 when the environment variable starts the counter near the top.